When someone renames a QuickBooks item or customer to a name ending in a blank and three digits, such as "CABLE 500" or "Ames 500", the sync treats it as a numbered name the program made up itself. It keeps the store's code or name, so the rename never reaches the store. Such a name should count as the program's own only when the program could have made it: a number from 001 to 010, with the plain name held by another record. Any other such rename should reach the store, whichever side wins conflicts.

When a new product or customer's name is already taken in QuickBooks, the program numbers it. The existing test ANewProductTakesARetiredItemOrTheNextNumberedNameUpToTen shows it goes no further than ten. On the way back, from QuickBooks to the store, such a numbered name must not overwrite the store's code, or every collision would turn into a visible rename. The check that leaves these names out is probably just "ends in a blank and three digits, and the rest matches the store's text". That also catches a user who renames an item to "CABLE 500" or "CABLE 250". The rename is silently dropped, while the price from the same item still goes through.

I want the check to match how the program really numbers. The number has to run from 001 to 010, so 000, 011 and 500 are renames. Case should not matter: "cable 007" counts against "CABLE". Even in that range, a numbered name can only be the program's if the plain name, meaning the store's text as QuickBooks keeps it, is held by another record. Otherwise there was no collision to number around, and "CABLE 010" with nothing else named "CABLE" is a real rename. I plan to split this into a pure shape test and the full shortened-form test, which takes a callback that asks whether the plain name is held. The test for text forms then checks both, and checks which plain name gets asked about.

Another option is to store the names the program assigned and compare against them. That adds state which goes stale when the user tidies up in QuickBooks. Asking what QuickBooks holds now is more robust, and during the run the program already has the list it would have numbered against. A third option is to drop the numbered exemption altogether. That would be wrong, because real collisions would then push "CABLE 001" into the store and break the code.

Long codes are the awkward case. A 39-character code such as "TRAVEL-MUG-STAINLESS-INSULATED-2024-SLV" is kept in QuickBooks cut to 31 characters, and its numbered form is the first 27 characters plus " 001". The plain name to look for is therefore the cut form, not the full code. In the test, a black and a silver mug share their first 31 characters, so product 1's item holding that cut name makes product 2's " 001" a genuine numbered form, and the store keeps the silver code. Without product 1, the same name reaches the store as the new code.

Customers work the same way when the name is mapped to the store. I map ship_lname and ship_phone both ways. Two store customers are named "Ames". If QuickBooks holds "Ames" for customer 9, then "Ames 001" on customer 5 is the program's name and the store keeps "Ames". Without that, it is a rename. "Ames 500" is always a rename. The phone from QuickBooks always arrives, which shows that only the name is ever held back.

The tests run every case under both conflict resolutions. The QuickBooks item or customer is changed after the last run, and the sync goes QuickBooks to store with flags 0x3. They check the resulting code or last name, and check that the other value (price 7.0, or phone 555-0105) went through. The case with the plain name held has to list product 1 or customer 9 too, so the lookup has something real to find.